The alarm log window shows the alarm history but has no way to save it. Users who want the history in a spreadsheet or a report must run `qdtool log alarms --csv` from the command line. The window should offer a button that saves the history to a file with that same CSV content.

Today TAlarmLogForm holds the history/state radio buttons, the memo, the clear button with its "reset done" label, and a Close button. The tab order runs from the clear button straight to Close. The history exists not only as text in the memo but also in the controller image, so it can be saved from there. The CSV form already exists for the command-line tool, probably as AlarmHistoryCsv built from the controller image. I'd rather call that than format rows from the memo text, so the file matches the `qdtool` output byte for byte. The consumption log form is getting the same export, so a shared ExportCsv helper that handles the save dialog and the writing keeps both forms alike.

In the header I add an ExportCsvBtn member and an ExportCsvBtnClick slot. The .cpp then needs the button between the stretch and Close, its connection, and a tab order of clear, export, Close. The click builds the CSV from app_.Config().image and suggests "alarm_history.csv" as the file name. Export reads only the image, so it doesn't need a connection, unlike clearing. A test should put a few alarms into the image, trigger the export, and compare the written file with AlarmHistoryCsv.